When an httpx request error carries no text, the failure report falls back to "Request error: <class name> while fetching <url>". The code building that message is a dense chained expression under an unbraced branch and is hard to read. It should be clearer, with identical message text.

In report_fetch_failure, when exc matches httpx's RequestError, I take nb::str(exc) as the detail. If its length is zero, as with some time-outs, the message is built from the exception's class name and the url. Otherwise it is "Request error: {}" with the detail. Today the empty branch fetches Py_TYPE(exc)'s __name__ inline inside the format call. The result is one statement split over two lines under a brace-less if, next to a brace-less else. That is easy to misread and easy to break when someone adds a line.

I am binding the class name to a local nb::object called kind and bracing that branch. The format string and its arguments stay exactly the same, so output is unchanged. Holding an owned object rather than a temporary attribute accessor also makes the lifetime plain. The non-empty branch stays as it is. A test should check that an empty-text RequestError subclass, such as a timeout, still yields "Request error: <ClassName> while fetching <url>". It should also check that a RequestError with text still yields "Request error: <text>".